The auto-EQ form's response graph has three curves: Now, Fitted and Target. Nothing on the form says which curve is which. The target is drawn in pure white, which is harsh next to the other curves. Users also cannot tell that the target is drawn at the fitted level and not at an absolute level. Please add a visible colour key under the graph, and draw the target in a softer colour. The auto-eq.png screenshot should also use a sensible low frequency limit, above the top speaker's high-pass in the sample system, so the picture shows a meaningful fit.

Right now the constructor names the series Now, Fitted and Target on graph_ and gives kTargetSeries the colour Qt::white. The other two series keep the graph's own defaults. The layout stacks the graph, bandsTable_ and resultLabel_ in a vertical box, so nothing tells the user which colour means what. I want a small rich-text QLabel between the graph and the table. It will show a coloured square glyph and a caption for each series, and the target caption will say "(at the fitted level)" so users read the curve correctly.

The label's colours must match the graph's colours exactly. So I'll pull the Now and Fitted colours from widgets::ResponseGraph::defaultSeriesColor and avoid hard-coding hex values that could drift. That function probably needs adding or exposing in the graph widget, and I still need to check that. The target colour is overridden, so I'll put it in one file-level constant, a light grey (0xC0, 0xC0, 0xC0). Both setSeriesColor and the legend will use that constant, so they can't disagree. QColor::name() gives the "#rrggbb" form that the span style attribute accepts.

In screenshots(), after chooseOutput(1) I'll set lowEdit_ to 120.0 before the sample top.frd is loaded and fitted. Otherwise the fit tries to correct the roll-off below the top's high-pass, and the picture shows an unrealistic proposal. A check worth keeping is that the legend colours equal the graph's series colours, so a later change to the defaults doesn't leave the legend wrong. The regenerated auto-eq.png should be checked to confirm the legend is visible and the fit begins at 120 Hz.